When a batch started by the first click of a double-click on "Convert!" ends quickly, the second press arrives once the window is idle again and is passed to the button. It should be dropped. Also, while work runs, the progress bar's tooltip should appear when the mouse rests on it.

The window filters input only while `Working()` is true. When idle, everything is let through. So a `WM_LBUTTONDBLCLK`, or another button's double-click, that reaches `cmbBinCon` or `cmbTxtCon` after a short batch goes straight to the button. Guessing from timing whether the batch "just" ended would be fragile. I'd rather drop the second press of a double-click on either "Convert!" button whenever no batch runs, however soon the first batch ended. All other idle input passes as before. That means a second rule, `TakenWhenIdle`, with a `ConvertButton` target. `frmMain::TakenWhileWorking` becomes a general `Taken` that `PreTranslateMessage` calls in both states.

The tooltip never shows because moves, hover and leave messages are classed with button presses as `Mouse`. The progress bar gets none of them while working. I split them into a separate `Hover` input that reaches the log, the "Stop" button and a new `ProgressBar` target, while presses on the bar stay dropped. Tests should check two things. `TakenWhenIdle` should be false only for `DoubleClick` on `ConvertButton`. `Hover` on `ProgressBar` should be taken while working, and `Mouse` on it should not.